The shared bill-editor tests cover the purchase, sales and retail documents, plus a test-only moving kind, but not the stock documents: warehouse transfer, inventory adjustment, stocktaking and profit-and-loss. These now run on the same editor, so nothing checks that they price lines, validate quantities, refuse a missing depot with the right message, or save a draft correctly. Each of the four stock kinds should run through the same table-driven checks as the trading kinds. That includes the adjustment, whose quantity goes into a different column than the others.

The test file runs the same battery of checks against every bill kind through the rows built in kindRows(). Each row gives a KindFn that returns the kind definition, a WindowFn that builds the window over a TfrmData, the money expected for a line of 2 at 10 with a 0.5 discount, and the message shown when the required header field is missing. The trading kinds are already there, and so is a test-only "two depots" moving kind that expects 20.0. The stock kinds are missing, so their editors get none of this coverage.

I want one row for each stock kind. The transfer and adjustment kinds have no window class of their own, so a plain BillEditor over transferKind() and adjustmentKind() is enough. Stocktaking and profit-and-loss have TfrmPandian and TfrmYingkui, and I build those so their own behaviour gets tested. None of these documents carries a discount, so the expected money is 20.0, like the moving kind. The depot messages come from the kind definitions: the transfer expects "请选择调出仓后再保存！" and the other three expect "请选择盘点仓后再保存！". I need to check those texts against the kind definitions. That means including stock/StockKinds.h, stock/StocktakingBill.h and stock/ProfitLossBill.h, which is probably where transferKind, adjustmentKind, stocktakingKind, profitLossKind and the two window classes are declared. I still need to confirm that.

The second problem is that two tests hard-code "number" as the quantity column. The quantity-validation test types 2.5, -5 and 4 into "number". The money test calls setValue(0, "number", 4) and expects the money to double. The adjustment counts into number2, so for it those typed values would land in a column that does not drive validation or money. The fix is to read the column from the kind. In the money test I use k.goods.quantityColumn directly. In the typing test the type() helper takes a const char*, so I map the kind's column to a literal: "number2" if quantityColumn equals "number2", otherwise "number". That is a small bridge rather than changing type()'s signature. I might generalise it later if a third column name ever appears.

Edge cases: the validation test checks that a rejected entry leaves the cell at 1.0. That only holds if the adjustment's number2 starts at 1 when a line is added, the same way "number" does, and I need to check that. The money test appends through BillLine, and its quantity field has to end up in number2 for the adjustment. Otherwise the expected 20.0 would fail, and that would point to a real bug rather than a test problem. The draft check that follows also relies on the kind's own tables and columns, so no change is needed there.

The tests should pin down, for every stock kind: money of 20 for 2 × 10, doubling when the kind's quantity column is set to 4, the integer and non-negative quantity messages, and the exact depot message when the depot is missing. These are the same checks the trading kinds already pass.